The test helper that pumps the message loop misses X events that Xlib has already pulled into its own queue. This happens after a framework call that waits for the server, such as a repaint. With no later traffic on the socket, those events (a pointer move onto a knob, for example) are never handled. Tests then fail or time out even though the editor behaves correctly in a real host. The helper should handle every pending event, including ones already read ahead.

Right now runMessageLoopUntil forward-declares juce::dispatchNextMessageOnSystemQueue and calls it with true. It sleeps a millisecond whenever that call reports nothing pending. That step probably decides whether anything is pending by looking at the framework's socket. Once Xlib has drained the socket into its internal queue while waiting for a reply, the socket looks idle. The queued events then sit there until some new event arrives, which in a test may never happen. I'd rather not keep a private forward declaration in the test file and patch around it there. Instead I'll call corvale::dispatchFrameworkEvents from plugin/FrameworkEvents.h, which presumably also drains Xlib's own queue. Its implementation still needs a look to confirm that it returns false only when nothing at all was handled, so the sleep-and-retry and timeout logic stays correct.

The test should reproduce the read-ahead deterministically. It moves the pointer to the centre of a knob, calls XSync so the server has generated the motion, and then uses a helper, readFrameworkEventsAhead, to make Xlib read every sent event without handling it. After that, the label for that knob must become visible. The helper's declaration belongs in the shared editor test header.